The log-loading entry points are split by side. A download-only loader lives beside an upload counterpart in the ingest area, while callers that already reason in terms of a side have to pick the matching function. Loading should instead be a single command that takes the side as an argument and is reached through the commands layer. The fuzz harness and the tests should use it.

The fuzz target includes "ingest/loadlog.h" and "server/serverfolder.h". It calls loaddownloadlog(a), then checks that a.state.download.loaded is set and that the last status reads "(Download Log) Done...". Other tests already call loadlog(a, side()) with a Side argument. So the side-taking form probably exists, and the per-side wrapper only duplicates it. Captions and file names now come from sideInfo(Side), so keeping a separate download entry point gains nothing. Loading moves to "commands/loading.h", and the server-folder setter moves to "commands/serverfolder.h".

In this file I swap both includes and change the call to loadlog(a, Side::Download). I need to check that Side resolves unqualified here the same way it does in the other tests, probably through a using-declaration or namespace. The assertions stay as they are. The loaded flag and the "(Download Log) Done..." caption must hold exactly as before, so the fuzzer keeps pinning that the unified loader behaves the same for downloads. The other tests and report calls move in the same way, for example listfiles(a, Side::Download).